The system-fault test source does not match the project's automatic formatter. Several QTest::newRow data rows in childUnderFaults_data, the session argument list in childUnderFaults, and one qInfo call are wrapped differently from what the formatter produces, so a format check or an editor's format-on-save rewrites them and makes noisy, unrelated changes in later work. The file should be brought into the formatter's canonical layout with no change to behaviour: same rows, same values, same arguments. That keeps format checks clean and future reviews limited to real changes.

Right now the data table in childUnderFaults_data builds each row as one long chain of stream insertions: the fault kind, the injected fault names, the expected error strings, the former master and SEND contents, and two integers. The rows are wrapped inconsistently. For "libfiu: disk full" and "libfiu: sync fails" the whole chain drops to a new line after the newRow call. "libfiu: short writes" keeps the chain on the same line and aligns the rest under it. "tmpfs fills up" keeps the chain on the same line like "libfiu: short writes", while "folder turns read-only" drops to a new line after newRow. In childUnderFaults, the session QStringList breaks after the second element, and the qInfo about refused records breaks before count, even though more fits on the first line.

The cause is not a logic fault. The layout was written, or last formatted, under different wrapping choices than the formatter currently makes. For a long insertion chain the formatter picks between aligning under the first operator and breaking after newRow, depending on which gives fewer or better-balanced lines. So I let the formatter decide each case and do not impose one style on every row. Forcing all rows into the "break after newRow" shape would look tidier by hand but would not survive the next format pass.

There are edge cases to watch. Every row must keep exactly its operands in the same order, because QTest matches them by position to the columns declared in childUnderFaults_data. I must not add or drop an element while rewrapping: "libfiu: disk full" ends with master, send, 200, 10, "tmpfs fills up" ends with 80, 1, and "folder turns read-only" ends with 20, 1. The session list must still hold "1", "0", the count and roundSeed in that order, since the child probably reads these by position. The qInfo format string has three %d placeholders for refused.count, count and refused.mayRemain, and those must stay paired as they are.

Nothing else in the file needs to change. Other files may be reformatted in the same pass. I do not rely on them for correctness, but whether the formatter configuration itself changes still needs a look, because that decides which layout counts as canonical.

There is no new behaviour to test. The check is that the existing childUnderFaults cases still run with the same row names and parameters. A formatter dry-run on the file should report no changes afterwards. Comparing the token stream before and after, with whitespace ignored, is the direct way to confirm that only whitespace moved.